In the "same day" window, the date column and the lunar-date column are too narrow for what they hold. Long dates with a two-digit month and day, and lunar dates that carry a note, get cut off, depending on the screen's fonts and scaling. Both columns should show their full text on any display, and the memo column should still keep a usable width beside them.

SameDayWindow fills the rows_ tree with heading rows that span the whole row, and under them day rows marked by a value in kDateRole on column 0. The columns keep whatever widths they start with, so a text such as "2025年12月20日" or a lunar name with its note can be clipped when fonts are larger or the screen is scaled. Fixed pixel widths would only move the problem, so I measure instead. For columns 0 and 1 I will walk every day row, skip the headings because their text spans all columns, and take sizeHintForIndex on the real model index. In column 0 I add the tree's indentation, since child rows start one indentation in. A floor keeps each column from shrinking below a sensible size, 120 for the date and 150 for the lunar column. The sum of the two widths plus 290 for the memo becomes the least window width, and I never shrink the window if it is already wider.

A day row's parent is always a top-level heading, so I build the index from indexOfTopLevelItem(parent) and indexOfChild. This has to run after all rows exist and before the first row is made current. The test should add entries with two-digit months and days, plus one with a lunar note. It then checks that each non-empty cell in columns 0 and 1 has a visualRect at least as wide as its size hint, and that column 0 is at least as wide as the advance of the longest date string.